The names used for talking to loggers are cryptic or misspelled. Examples are Write2Dev, Connect2Lan, Send2QLX, CkeckAndSend, ProgramRec and Device_Rec's IP field. That makes the code hard to read and search. Rename them across the project to plain, descriptive English names. No behaviour should change.

AllSettingsPage uses the communication object through comm_ in two places. readAll sends each read command and checks the reply with AnswersReadCommand. saveAll sends each save step's command unless the step is refused. Both call comm_->Write2Dev. The project-wide rename turns Write2Dev into SendCommand on the comm window and on the download-link interface. So these two call sites must follow, or the page stops compiling. The arguments and the reply handling stay the same. Only the method name changes.

Other pieces change with it. The test fixtures that override the link methods need the new names. Settings replaces ProgramRec. Device_Rec's IP becomes address, because it can also hold a COM port name such as "COM3". Send2QLX becomes SendToLogger, and CkeckAndSend becomes CheckAndSend. The existing AllSettingsPage tests should pass unchanged apart from the renamed fields they set. That pins down that the command sequence and the OK/Error report are exactly as before.